In right-to-left languages such as Arabic the interface still lays out left to right, and values filled into translated sentences, like a folder path, come out scrambled because their slashes and dots take the sentence's direction. Separately, word-wrapped labels (the restore preview, empty-list messages) can be squeezed by their layouts until lines are cut off. Long single-line text has no clean way to shorten with an ellipsis and reveal the full text on hover. Custom tooltips with long paths can run off the screen. All of this should read correctly and stay visible.

Today `tr_key` returns `i18n::t(key, values)` unchanged, and nothing sets the application's layout direction from the loaded language, so an Arabic UI mirrors nothing. Inside an RTL sentence a substituted path like "/tmp/x" mixes weak slashes with left-to-right letters, and the bidi algorithm reorders it relative to the Arabic around it. The fix I want is to wrap each substituted string in First Strong Isolate and Pop Directional Isolate, so each value settles its own direction from its first strong character and does not bleed into the sentence. For text the caller knows is left-to-right, such as a bare path in a label, I add a small helper that wraps it in Left-to-Right Isolate instead. Both apply only when `i18n::right_to_left(i18n::get_lang())` is true. In LTR languages the output stays byte-for-byte what it was, which keeps existing string comparisons valid. Only `std::string` arguments get wrapped, found with `std::get_if`. Other alternatives in `Arg::value` pass through unchanged, and `isolate` leaves empty text unisolated. Setting the direction is a separate step that startup runs right after `i18n::load`, guarded by a `qobject_cast` to `QApplication`.

The clipped wrapped labels come from QLabel's `minimumSizeHint`, which does not follow height-for-width, so a layout under pressure can shrink the label below the height its text needs. Call sites do `label(...)` and then `setWordWrap(true)`. Repeating a fix at each site invites drift, so I want one factory, `wrap_label`, returning a QLabel subclass. Its `minimumSizeHint` takes the larger of the base hint and `heightForWidth(width())` once it has a width. Its `resizeEvent` calls `updateGeometry()` whenever the width changes, so the layout asks again. `heightForWidth` clamps the queried width to `maximumWidth()`, because layouts ask with the width on offer, and a label capped at `WRAP_WIDTH` or fixed at `PREVIEW_WRAP` would otherwise report too little height.

For shortened single lines I add `elided_label`. It sets an elides property on the widget, uses an Ignored horizontal policy with zero minimum width so it never forces its parent wider, and paints `elidedText` into `contentsRect()`. It maps the alignment through `QStyle::visualAlignment` so RTL flips it, and picks the disabled colour group when needed. On a ToolTip event with no explicit tooltip, it shows the full text only if the text is actually cut and hides any tooltip otherwise.

For custom tooltips I add a frameless tool-tip window that is deleted along with its owner, and a `show_tip` that limits width to half the available screen width, but never less than 200. Past that it turns on word wrap. Paths have no spaces to break at, so I insert zero-width spaces after each slash and backslash. The tip sits at a small offset from the cursor and is pulled back left, or moved above the cursor, so it stays inside the screen. If `screenAt` finds nothing it falls back to the primary screen, and failing that to a fixed rectangle. The reset of word wrap and width limits at the start matters because the same label is reused between calls.

Call sites move to `wrap_label`: the restore preview, the project list's empty lines, and the database tab's wrapped lines and empty message. The restore field captions need to fit the longer translated caption, and the chain badge width should come from the real bounding box of "FULL". The About dialog should be centred on its real height rather than a constant. Those are in other files and still need checking as they change.

Tests should pin these points. In an RTL language, `tr_key` wraps string arguments in FSI…PDI and leaves others alone. In LTR the output is unchanged. `isolate` leaves empty text untouched. A wrap label's minimum height rises to its wrapped height once it is given a width. An elided label reports zero minimum width and offers a tooltip only when its text is cut. `show_tip` keeps the tip inside the available screen area.